The test helper that runs a program in a child process sends the child's standard output to /dev/null. Only standard error is saved to a file the test can read. This means a test cannot check what the program prints on stdout, such as the help text. The player's help text is now being built from locale-dependent wording, so that check matters.

I want a test to be able to ask for the child's standard output to be captured and then read it back, the same way it already reads standard error. Existing tests that don't ask for it must behave exactly as before.

Today `ChildProcess` takes argv, extra environment entries and a stderr file path. Through posix_spawn file actions it opens descriptor 1 on /dev/null and descriptor 2 on the stderr file with create and truncate. `errorOutput()` then reads that file back through an ifstream into a string. Nothing written to stdout survives, so the player's help output, which goes to stdout through `fputs`, can't be asserted on. That help text now depends on the player's words, presumably chosen from the locale, so tests will likely want to run it under different environments and compare output.

The smallest fitting change is an optional fourth constructor argument for a stdout file, defaulting to empty so every existing caller still compiles and still discards stdout. When it is set, descriptor 1 opens on that file. When it is empty, /dev/null stays the target. I use the same O_WRONLY | O_CREAT | O_TRUNC and 0600 for both cases. The extra flags on /dev/null are harmless, and it keeps one call instead of two branches. The stderr reader body moves into a private static helper shared by `errorOutput()` and a new `standardOutput()`. `standardOutput()` returns an empty string when no stdout file was given, rather than reading the empty path. I also make the constructor's comment say that the given environment entries come first, so they win over inherited ones. That's the property locale tests will lean on.

One edge case: if the test gives the same path for stdout and stderr, the two truncating opens give separate descriptors that overwrite each other, so tests should use distinct files. A test should run the player with --help and a stdout file and check exit code 0 and non-empty output. It should run it again with a different locale in the environment and check that the text follows it. It should also check that leaving the stdout file empty yields an empty `standardOutput()`.